The page host's scripts can screenshot, send input and read messages, but a script has no way to change the size of the page window after it is created. That means nobody can check that a hosted control actually follows its window when the window grows or shrinks. We want scripts to be able to resize the window by calling host.resize(width, height). A size outside the allowed range, such as a zero width, should raise an error the script can catch. We also want a test showing that screenshots match the new size and that the control fills the enlarged area.

Today the script bindings expose screenshot, mouse, wheel, key, messages, closed, dispid and invoke. The window size comes only from the command line, such as --size 320x240, and stays fixed for the whole run. I'll add a resize binding that follows the pattern of the others: a worker that reads two ints, and an outer function that checks Ending and then calls Finish. The worker moves the window to a new rectangle that keeps the current top-left corner from WindowRect. I won't have the script talk to the controls directly. The doc comment says controls already follow the window through SetObjectRects, so moving the window tests the path real users hit. I still need to confirm that the move actually triggers that path.

Edge cases: width or height below 1, or above kMaxWindowSide, set pendingError_ and throw, so a script can catch the refusal. The header comment that lists the host functions also needs resize added.

The test starts at 320x240 and resizes to 400x300. It then screenshots and checks three pixels that fall outside the old 320x240 area: the far corner, the bottom centre and the right edge. Each must not be pure white, since only the page would show there if the control had kept its first size. It then shrinks to 160x120 and checks the decoded dimensions. Sleeps between the steps give the UI a chance to pump. Finally a resize to 0x10 must throw. The test skips when ffmpeg or ffprobe is missing, because decoding the screenshots needs them.